The open dialog fails people in two ways. When a name cannot be opened, because the file is missing, the link is broken, or it is a pipe, socket or device, the dialog just stays put and gives no reason. It should say why in a message over the dialog, naming the full path, and then keep the dialog open. Second, a file whose name is not valid UTF-8 shows replacement characters in the list and the name edit, and choosing it does not reliably return the file. Every normal way of choosing such a file should return its real bytes, with one file selected or several allowed.

Today the pipe case has one test, AFifoIsNeverOpened. It selects the pipe and presses Open, then types "pipe", and only checks that the form is still visible with no modal result. Underneath, DecideOk gives back an empty decision whenever it refuses. That covers a missing name, a selected pipe, a selection where not every file exists, and a bare name typed in a place with no folder. The dialog therefore has nothing to tell the user and simply does not close. That silent stay is the first thing I want to change.

The second problem comes from names that are not UTF-8. The edit holds UTF-8 text, so a name made of bytes such as FF FE shows as replacement characters. DecideOk matches the edit against the selection with NamePart(f) == text, and the shown text never equals the raw bytes. The selected file is therefore not recognised, and the typed path does not point at a real file either.

For the logic, I will have DecideOk return a refusal that carries its reason and the path. okMissing covers a missing file or a broken link, and okNotAFile covers a pipe, socket or device. A small helper can classify a path as openable, missing or not a file, using the existing IsOtherThing. The selection check will accept the edit text when it equals either the file's name bytes or DisplayNameOfBytes of them. Keeping the edit's text in raw bytes is not an option, since the edit can only show UTF-8, so matching on the displayed form is the practical route. When the edit is empty in open mode and something is selected, the selection itself is what the user chose. Each selected file is then checked, and the result is the whole selection. In save mode an empty edit still does nothing.

Some edges need care. A typed name in a place with no folder should report missing when opening, but in save mode it should stay silent as before. Saving over a pipe becomes okNotAFile with the path. With several files selected, the first unopenable one is reported. The form also has to turn these actions into a message box whose text is the path, a newline, and a fixed sentence. Missing cases get "File not found. Check the name and try again." and not-a-file cases get "This is a pipe, socket or device, not a file that can be opened." That part lives in the form code and still needs a look.

In this test file, I will replace the fifo test with a table of cases: a typed missing name, a typed dangling symlink, a typed pipe, and a pipe selected and opened with the Open button. Each case runs the dialog. A handler on TlxMessageForm reads m->Message->Caption() and presses Enter, then a handler on the open form checks that it is still open and cancels. Reading the caption needs the TlxSkinStdLabel header. The test compares the message text exactly, so the wording and the path format are pinned down.

For the odd bytes, I will write a file named FF FE .avi and find its row by the shown name. I will choose it five ways: a double click, Enter in the list, the Open button, Enter in the name edit with its own text, and Open after emptying the edit. Each way runs once with multi-selection off and once with it on. Every run must succeed, Dialog->FileName() must be the original bytes, and Files() must hold exactly that one file.